When placed child boxes reach extreme coordinates, the hierarchy bounding box can end up with infinite or NaN bounds. Its centre can also be infinite or NaN, because max − min overflows. The viewer then focuses on garbage. The box and its centre should always be finite numbers.

Right now model_bbox_hierarchy copies the accumulated min and max into out exactly as they are. If a child transform pushes a corner past the float range, or produces NaN, that value goes straight to callers. model_bbox_center then computes box[i] + (box[3+i] - box[i]) * 0.5f. Even with both bounds finite, the subtraction overflows when they are near opposite ends of the range, for example -FLT_MAX and FLT_MAX, so the centre becomes infinite. viewer_focus_all uses the same low + (high - low) * 0.5f form and has the same fault.

I'll hold each output bound to the finite range, with NaN becoming 0 and ±infinity becoming ±FLT_MAX. I'll compute midpoints by halving each bound before adding them, so the sum stays in range. Both go into shared geometry helpers, and the viewer focus uses the midpoint helper too. The header comment for model_bbox_hierarchy needs to state the clamping. Tests should pin down that NaN maps to 0 and infinities to ±FLT_MAX. They should also check that the midpoint of -FLT_MAX and FLT_MAX is 0, that FLT_MAX with FLT_MAX stays FLT_MAX, and that an uneven pair such as -3e38 and 1e38 gives -1e38.